The loop-step test under steady noise checks each mode's loop parameters only by stepping them from a to b and back, with each step left to settle for over a second. That never catches a parameter whose change glides to a new design being changed again mid-glide. A host that moves a knob back and forth quickly does exactly that, and a glide that restarts from the wrong place could thump. I want the gliding parameters (Hedera's Lush, Zyphire's Air and Bloom) also checked when each step is reversed a few milliseconds in and then made again.

Today the test in this file runs every row of `kSteps` through `kStepsPerRun` steps: a to b, back, and again, spaced `kSpacingSeconds` apart after a `kLeadSeconds` lead. At each step it calls `s.PlayTo(t)` and then `s.host.Set` with b or a, alternating. Each step's peak over the next 300 ms is compared with the larger of the steady peaks before and after, and may be at most 3 dB over. That covers a glide that starts from rest. It says nothing about a glide that is interrupted, and that is the case where state from the old design and the half-finished new one can be mixed up. The network tests elsewhere are gaining the same kind of check for the Ivy tilt and the Zephyr width and angle, where a glide has to restart from the setting in use. This test should cover the same thing at the plugin level.

I'll add a `turnBack` flag to `LoopStep` that defaults to false, so the existing positional rows stay as they are. The new rows use designated initialisers, because `turnBack` comes after `echo` and the names keep it clear. I only add rows for the parameters that glide to a new design: Hedera Lush 0→1, Zyphire Air 1→0 and Zyphire Bloom 0→1. For a turnBack row, each step sets `to`, plays on for some `back` frames, sets `from`, plays the same again, and then sets `to` once more. The measurement windows stay tied to the step time `t`. The 300 ms after the step still takes in the whole back-and-forth, because 2 × 10 ms is far inside it, and the steady window at 1.0 to 1.3 s is still well clear.

I want the turn-back delay to vary, so that the glide is caught at different fractions of its way rather than at one lucky point. A new `TurnBackFrames(setup, seed, step)` spreads the delays evenly from 3 to 10 ms across every step of every seed in turn. With the index running from 0 to `seeds * kStepsPerRun - 1`, the first step gets 3 ms and the last gets 10 ms. Sets only land at block boundaries, so I round up to whole blocks. A small epsilon keeps an exact multiple from rounding up one block too far, and a floor of one block keeps the back-step from ever falling in the same block as the step. That matters at 48000 Hz in blocks of 512, where one block is about 10.7 ms. Every delay there rounds to a single block, which goes past 10 ms, so the header says "3 to 10 ms later (the next block at least)". At 96000 Hz in blocks of 64 the spread spans several blocks.

This needs `<cmath>` for `std::ceil`. `std::max<size_t>` is already covered by `<algorithm>`.

I keep the existing Lush, Air and Bloom rows as they are. A plain step and an interrupted one are different cases, and both should stay pinned. I also turn back only the gliding parameters, not reverb time or dampening, since those have no glide to interrupt.

What the test should pin down is the same 3 dB bound as before, now with each step reversed and remade partway through the glide in both directions. Odd steps go b to a and then turn back toward b, so both glide directions get restarted. It should hold at both host setups and for all seeds. If a glide restarted from the target, or from the old design instead of the one in use, the burst would show in that window.